The dialog-driving test helper takes the editing lambda first and the OK/Cancel choice last. With a multi-line lambda, a bare true or false ends up dangling after the closing brace. There the reader can hardly tell which button the test presses, and the formatter spreads short calls over many lines. I want the OK/Cancel choice to read up front at every call site, so tests state their intent before the edits.

WhenShown today is declared as template <class Form, class Fn> void WhenShown(Fn Edit, bool Ok). It schedules a zero-delay timer, casts the active modal widget to Form, runs Edit on it, then presses OkButton or CancelButton. Because the bool comes after the lambda, every caller, including the blank and trim test in this file, ends with the flag after its body's closing brace. In the unsharp-mask and colour-correction tests the formatter also wraps the whole call into a hanging-indent block. I'll move the flag to the front, making it WhenShown(bool Ok, Fn Edit). The lambda then becomes the last argument and can be written inline. Keeping the order and adding named wrappers for OK and Cancel would double the helpers for no gain.

The swap breaks every caller at compile time, because a capturing lambda won't convert to bool and a bool passed as Edit can't be called. So no call site can silently keep the old order. In this file that means the TAddBlankForm and TTrimmingOptionForm calls, both of which press OK. The unsharp-mask and colour-correction dialog tests also need updating. Any other caller probably needs a look too. The behaviour under test doesn't change, so the existing expectations on FAddBlankParam.Value and FValue are the check. Nothing new needs pinning beyond those tests still passing.